Extension modules have no way to report a result code for a request, so the host's access log cannot record one. Modules need to hand back their own result code per request. Modules built against the older control block must keep working unchanged, and the log must be able to tell when a module gave no code.

Today QN_EXTENSION_CONTROL_BLOCK ends with IsClientConnected, which was itself appended later and is guarded by QN_HAS_CLIENT_CHECK through a cbSize check. Nothing in the block lets a module pass a code back to the host. I want the same versioning pattern here. I append an int32_t nResultCode at the end, never in the middle, so that older layouts keep their offsets. I add QN_HAS_RESULT_CODE, which compares cbSize against the field's offset plus its size. A callback would need a null check as well, but a plain data field only needs the size check. A fixed-width int32_t keeps the layout stable across builds.

The host has to initialize the field to -1, meaning no code, and expose it through ExtensionRequest so the logger can read it. On the module side, CHttpServerContext gets a setter that writes the field only when the ECB exists and is large enough. If the ECB is too small, the setter quietly does nothing. Tests should check three things. The default stays -1 when a module never sets it. A value the module sets reaches ResultCode(). A too-small cbSize leaves the field untouched.